When a subscriber cancels a stream (the host cancels it, or the consumer refuses a frame) and the publisher ignores the Cancel, the subscription can hang. This happens whether the publisher keeps sending frames or trickles them byte by byte. The lane's only subscriber thread stays tied up, so subscriptions queued behind it are never served. After a cancel, the publisher should get one I/O timeout to end the stream. After that the subscriber should close, and the record should end as canceled with "subscriber canceled stream". Tests should cover this, and should also confirm that a peer's security codes in Terminal and Reject are recorded unchanged.

Today, once the cancel flag is set, the subscriber's stream loop sends Cancel a single time and then keeps reading frames as before. It only stops when the publisher's Terminal arrives, the connection fails, or a stop is raised. Each receive is probably bounded by the per-read I/O timeout. A publisher that keeps sending, or drips one byte every 200 ms, never lets any single read time out. The loop can therefore run for as long as the publisher likes. That matters because subscriptions on a lane share its only subscriber thread, so one such peer starves every subscription queued behind it.

The fix I want is a single deadline, set when the cancel happens and lasting one I/O timeout. I plan to attach it to the session's ReceiveBuffer as soon as it is created, probably as `input_->bound_after(cancel(), timeout_)`. The stream loop will then check `bound_passed()` at the top and call `end_canceled()` once the deadline has passed. I prefer one overall bound to tightening the per-read timeout. A trickling peer can always make progress within any per-read window, so only a bound counted from the cancel covers both the keeps-sending and the trickling cases. It also leaves the normal, uncanceled path unchanged.

The ways a receive can fail need the same treatment. Right now, a frame-body receive failure with no stop set ends as FAILED/IO_FAILED with "stream frame body receive failed". If a cancel has been sent or is set, that failure should end canceled instead, because it just means the peer did not finish in time after we asked it to stop. The same applies to a Terminal header whose body does not arrive in time after a cancel. A missing Terminal body should not become a bad-receipt protocol error. It ends stopped if a stop is set, and canceled otherwise.

There are several edge cases. A stop racing the cancel should still end stopped. The consumer-refusal path has to reach the same canceled end as a host cancel, with the frame count left at the one frame delivered. A peer trickling only the body after sending the header at once lands the timeout inside body reception, while trickling every byte can land it inside the header. Both must end canceled.

For tests, I will write a fake publisher that accepts, sends frame 1, and then ignores Cancel in three modes: keeps sending, trickles a 1000-byte body after the header, and trickles every byte. It reads and discards whatever the subscriber sends. I will run it with `timeout_ms` 500, through a host cancel, plus one consumer-refuses case. The checks are CANCELED, CODE_CANCELED, "subscriber canceled stream", frames equal to 1, and elapsed time under 10 timeouts. A second subscription, queued against a real publisher lane, must then complete; this proves the thread is freed.

I will also add table cases to the answers-and-terminals test. One is a Terminal carrying code 19 after two frames, and the other is a Reject carrying code 19. In both, the peer's message "client certificate required" and its code must be recorded exactly as sent, with frames at 2 and 0 respectively. This pins down that security codes from a peer are not remapped on receipt.